The mail report has two ways of going out: after each full request round that was not stopped, or once a day at a set time. Nothing checks that these options behave as set. The report should follow whichever option is chosen and never go out both ways. It should not go out after a partial round, or a second early, or at all when mailing is off. It should also honour the "only marked" choice. Without a check, this timing can quietly break.

RequestCycle hands mail off through a sendMail hook in RequestCycleHooks, which takes a flag for sending only the marked rows. When it fires depends on the mail options: SendMail, EveryRequest, rbOneDay, dtOneDay and SendOnlyRed. Going by how the cycle is driven, the per-round path probably hangs off TimeForRequestIsGone(false), a round that ran out on its own and was not stopped. The daily path probably hangs off TaskTick, which takes seconds since midnight. I still need to check both paths in the cycle. The rule I want held is simple: exactly one trigger is active, chosen by the options, and mailing is off when SendMail is false.

I plan to pin this with one test and no new switch, because the hook already lets me record each call and its onlyMarked argument. With EveryRequest on and the time set to 7:15:30, a full round should mail once with true. A narrower request, RequestInformation(ModeOne, 2), is not a full round and should not mail. A tick at exactly 7:15:30 must also stay quiet, since the daily mode is off. Then I switch to rbOneDay and turn SendOnlyRed off. A full round should now send nothing, a tick at 7:15:29 nothing, and a tick at 7:15:30 should mail with false. That checks the exact second and that the flag follows the current option. Last, with SendMail off, the same tick must not mail.

Each round, and the first tick, waits for the cycle to go idle, so no queued work fires the hook late and blurs the counts. If the test fails, the cycle itself has to change to match.